The volume (MPR) viewport cell and the stack viewport cell each build the same cell scaffolding by hand in their constructors. That scaffolding is a flat horizontal cell row holding a viewport host, and inside it the rounded frame widget. Both also repeat the same drop-acceptance and event-filter wiring on the host, the frame and their own viewport. The two copies can drift apart, so that one cell quietly stops taking drops or stops seeing events on a part. I want that construction and wiring to live in one place, shared by both cells, with no change in behaviour.

Today the VolumeViewportWidget constructor makes a zero-margin, zero-spacing QHBoxLayout on itself and a viewportHost QWidget. It puts flatVerticalLayout on the host, adds a StackViewportFrameWidget inside it with its own flatVerticalLayout, and then nests frame, host and cell. It sets setAcceptDrops on the host and the frame and installs the cell as their event filter. For its volumeViewport it sets drops, WA_MouseTracking and the event filter. StackViewportWidget does nearly the same, except it also adds a slider to the cell row after the host. Only the surrounding details differ; the shared part is copied line for line.

I'll pull this into the cell support module. A function, buildCellFrame, builds the nested widgets and layouts, wires drops and filters on host and frame, and hands back a small CellFrame struct. The struct carries the cell layout, the host, the frame widget and the frame layout. A second helper, watchCellViewport, covers the viewport's drops, mouse tracking and filter. I return the layouts rather than hiding them because the callers still need them. The volume cell adds its viewport to frameLayout, and the stack cell appends its slider to cellLayout, so the struct has to expose both. flatVerticalLayout then becomes internal to the support file and leaves the header, which means both cells drop their using-declarations and their QHBoxLayout/QVBoxLayout includes.

Ordering needs care. Before, the volume cell nested frame into host and host into cell after adding the viewport to the frame layout. Now the nesting and the filter installation happen first, before the viewport is added or subscribeViewportEvents runs. That should be harmless, because the layout results are the same. In the stack cell the slider still lands after the host in the row, and it keeps its own event filter. The case where no viewport is created (the id is already taken) still gets a frame with host and frame accepting drops. A test should check that in both cells the host, frame and viewport accept drops and forward events to the cell, that the widget nesting is the same as before, and that the stack slider still sits after the host.